The shell critical-point search still reads its inputs from global state. It takes the calculation settings from the run settings and the atoms from the current model, and the helpers it calls do the same when they print atom labels, store found points or prepare the locate context. The rest of the search code now receives an explicit job input. This file should do the same, so that a shell search runs against the model, settings and covariance it is handed. That makes it predictable, testable and independent of whatever model happens to be current.

Right now `search_critical_points_in_shell` gets its `CalculationSettings` from `run_settings().calculation` and its atoms from `current_model().atoms`. The helpers in this file also reach for the current model: `analyse_shell_points` fetches the atoms itself, and labels go through `atom_label_text(atom)`, which looks up `current_model()` on its own. So one shell search can read the model several times through different routes. Nothing guarantees those reads all see the same atoms as the ones the search walked. The all-pairs search and the locate code are moving to a `JobInput` that carries `settings`, `model` and `covariance`. This file is the remaining place that still depends on the globals.

My approach is to have the entry point take `const JobInput& input` as its first parameter. Settings then come from `input.settings` and atoms from `input.model.atoms`. After that I pass the atom set down to every helper and do not let any of them look it up. `store_shell_point` and `analyse_shell_points` each gain a `const WorkingAtomSet&` parameter. `analyse_shell_points` drops its own `current_model()` lookup and uses the atoms it is given.

I could instead pass the whole `JobInput` to every helper. However, `atom_label_text`, `store_critical_point` and `report_refused_point` in the shared file are taking just a `WorkingAtomSet`, and the helpers here only need the atoms. Passing the narrow type keeps their contracts honest. `prepare_locate_context` is the exception. It now needs the input itself, because it checks `input.covariance` for esds as well as the atoms for nuclear maxima, so it gets `input` along with `code`.

The call sites have to line up with those signatures. `report_refused_point` now takes the atoms first. `store_critical_point` needs the atoms because it recomputes distances to the earlier entry's labels. Every `atom_label_text` call in the row and angle formatting needs the atoms too, and several sit inside a single `format_line` argument list that is easy to miss. The critical-point list itself stays global through `critical_point_list()`. Moving it is a separate concern, and I leave it alone.

The labels need the most care at the edges. `atom_label_text` returns blanks for an index below 1, above `atom_count`, or above `MAX_WORKING_ATOMS`, and that check now runs against the passed-in atoms. When the input's model is the current model, output should be byte-identical. When the two differ, labels must follow the input, and that is the point of the change. The `store_shell_point` return of 0 still means the list is full and still triggers `report_critical_point_list_full`. The refused-point dedup through `refused_points` works as before.

Callers of `search_critical_points_in_shell` elsewhere probably need updating to pass their `JobInput`. They need a look, as do any other users of the old one-argument `atom_label_text`. For tests, a shell search run with a `JobInput` whose model is the current model should produce exactly the same pane and listing text as today, including the geometry analysis lines. A second test should build an input whose model differs from the global one, for example with other atom labels or positions, and check that the printed labels and distances come from the input. A third should give the input a covariance with `esd_available` set for rho and check that esds are used. That confirms the locate context reads the covariance from the input and not from a global.